When the tournament editor cancels an add and no tournaments are left, the program-settings row may refuse the write. The in-memory current course still changes, and the main window is already updated. Both should keep what the settings row actually holds, and the error should be reported.

Today CommitNoTournament rewrites context.CurrentCourse to the no-current-course marker before the UPDATE on tblProgramINI runs, unless the course is already the no-courses marker. If the UPDATE fails or affects no row, the context is left claiming a course the file never stored. The fix is to compute the new course into a local first and pass that to the query. context.CurrentCourse is assigned only after the row count check passes, so an exception from Database::exec or the thrown NoCurrentRecordError leaves the context untouched. I also switch to NoCurrentRecordError, in line with the flights screen. Assigning first and restoring in a catch would also work, but that is fussier and easier to get wrong.

The caller matters as well. frmTournament::cmdCancel_Click updates the main window before committing, so I move CommitNoTournament ahead of SetMainWindowTournamentItems and ShowCurrentTournamentOnMainWindow. A test should install a trigger that aborts updates on tblProgramINI, then cancel an add. It should check that the error box appears, the editor stays open, the main window is unchanged, and CurrentCourse and the stored CourseName both still read "Oak Hill".